The GL test sources are written in a mix of hand styles. Function and method bodies open their brace on a line of its own, some lines run well past the width used elsewhere, one-line if/else pairs and loop bodies are packed onto single lines, and the effect headers are not in sorted order. Running the project's formatter over these files rewrites them heavily, so reviews fill with whitespace noise. I want the shipped-effects tests and their sibling test files brought into the formatter's style, with no change to what any test does.

Today every free function, fixture hook and TEST_F body in this file opens its brace on the next line: ReadAll, EntryIds, Name, PaintMoving, Difference, SetUp, TearDown, LoadAll, LoadEveryEntry and Attached. Several statements are also longer than the column limit the rest of the code keeps to. These include the TiXmlElement loop in EntryIds, the three-element before array in the rewrite test, and the dynamic_cast to QFXEffectTwoSource that sets the second source. The include block lists QFXEffectTwoSource.h ahead of QFXEffectFaderShader.h, which is out of alphabetical order. None of this is wrong behaviour. It is drift between how these files were typed and what the formatter produces, and that is the whole reason for the work.

I am going to let the formatter own the layout rather than fix spots by hand. Tidying by hand would leave the next run of the tool still disagreeing on details such as where a wrapped initializer continues or how a long ternary breaks. The goal is for a formatter pass over these files to be a no-op afterwards. So the attached brace style, the wrapping of long expressions at the limit, and sorted includes all come from the tool. I am not choosing any of them case by case.

The only place that needs thought is the include reorder. Moving QFXEffectFaderShader.h ahead of QFXEffectTwoSource.h is safe only if neither header quietly relies on the other having been included first. Both are in the same effects group, and each probably includes what it needs, but I still need to confirm this. If the build breaks, the fix belongs in the header, not in pinning the order here. The lambda in LoadEveryEntry gets its if/else split onto separate lines with the bodies indented. I need to check that the else still binds to the same if and that no braces are added or dropped in a way that changes control flow. The same check applies to the split single-statement for loops in EntryIds and the sibling files. Comments, string literals such as the host script passed to host_.Run, and the order of statements all stay untouched. Only whitespace and line breaks move.

This is not limited to this file. The neighbouring GL test sources have the same drift and get the same treatment in the same pass. These are the two-pass variants test, the live-drawing test and the mix-units test. Their fixture hooks and helpers move to attached braces. Long expressions are wrapped, such as the render-target loop in Variants::SetUp, the ternary in MixUnits::Output and the per-channel want computation. The cases initializer in the live-drawing test is laid out one entry per line. Doing them together keeps the history readable and leaves one whitespace-only change instead of several.

There is no new behaviour to pin down with a test. What must hold is that the suite builds and every existing test, including EveryEntryLoadsWithoutALineAndNoFileIsRewritten, WeakDriversGetTheFallbacks and the ShippedTransitions cases, passes exactly as before. A second check is that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting again.

I will also compare the tree ignoring whitespace to confirm that nothing but layout moved. The include swap and the split lines are the only hunks that should survive such a comparison. Both are purely syntactic.